The browser window gives no hint of how safe the current page's connection is. A user cannot tell a plain page from an encrypted one, a page with mixed insecure content, or one whose certificate they chose to accept anyway. We want a small sign at the left of the address box that shows this state and follows the page through back, forward and in-page moves. The address box should not jump sideways when the sign appears or disappears, and keyboard Tab order should reach the sign before the address box.

Today createControls builds cboAddress straight after the status panels, and layOut sizes it to the full boxWidth in twips, the same width as brwWebBrowser. No widget sits beside it. The web browser side is gaining a connection() query and a connectionChanged signal. So on this form I need a widget, imgSecurity, made from ConnectionSign. I create it just before cboAddress so that it comes first in Tab order. Its initial geometry is 315 by 315 twips at (50, 840).

Hiding the sign and sliding the box left would make the address field move under the cursor as pages change. Instead I reserve the sign's width plus 2 pixels all the time, through an addressIndent helper. A placeAddressRow helper puts both widgets 15 twips below lblAddress. In layOut the box width becomes boxWidth minus that indent, clamped at zero so a very narrow window cannot give a negative width. The browser view keeps the full width. showConnection is declared and still has to be written: it should read brwWebBrowser->connection() when navigation completes and on connectionChanged. I also need to check where placeAddressRow gets called.

Tests should pin down several things. The box's left edge stays the same whether or not the sign is visible. The box plus the indent spans the old width. The sign comes before the box in Tab order. The sign updates when the fake browser's insecureContent or acceptedCertificates change.